Looking up a user's uid by name is done with its own hand-rolled passwd lookup in this file: buffer sizing, retrying on ERANGE, and error handling. The same kind of lookup is probably needed elsewhere in the POSIX layer. The wanted outcome is one shared account lookup, so every caller gets identical behavior and fixes land in one place.

Right now userIdByName rejects an empty name. It then sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It calls getpwnam_r and doubles the buffer on ERANGE while the buffer is still below 1<<20 bytes. It returns false on any other error or when no entry is found. Keeping this logic private here means other POSIX code that resolves accounts probably duplicates it or drifts from it. So I'm moving it behind detail::findUserAccount in a user_account header, which fills a detail::UserAccount. Here I only read account.uid and cast it to uint32_t. The <pwd.h>, <cerrno> and <vector> includes are no longer needed in this file.

I keep the empty-name check at the call site so behavior stays the same whether or not the helper checks it too. The helper has to keep the ERANGE growth and the size cap, and it must treat "not found" as false, not as success. Tests should cover four cases: an existing user such as root gives uid 0, an unknown name gives false, an empty name gives false, and the uid is written only on success.